In the fitting catalogue, 1/50 plan drawings have frames that reach 40 beyond each jamb on both wall faces. The wall-thickness fitting ignores this, so the frames come out wrong against the wall. The plan50 view needs to account for that margin; other views should stay as they are.

Right now the CatalogueDialog constructor sets wall_boxes_ to the form name and the three text boxes "Text1", "Text3", "Text2", and nothing else. Every view is treated the same, so the wall fitting has no way of knowing that in a 1/50 plan the frames stand 40 past each jamb on both faces. The fix is local to this view. I'm adding a fit field to wall_boxes_: empty by default, and set to {0, 40, 40} only when view == ViewKind::plan50. I'm reading those three numbers as an offset of 0 plus 40 for each face, but I need to check that against the fit type's definition. Doing it per view in the constructor is simpler than special-casing plan50 wherever wall_boxes_ is used.

Outside this file, the struct behind wall_boxes_ probably needs the new fit member. Whatever fits boxes to the wall then has to apply it, and an empty fit must still mean no change. A test should check two things: a plan50 dialog gets the 40 margin on both faces, and every other view behaves exactly as before.